When an efis-cli command fails, a caller that passed --json gets nothing on standard output. The reason goes only to standard error, so a script reading JSON has no object to parse and has to scrape stderr. Usage mistakes also dump the whole usage text onto standard error, which buries the one line that says what went wrong. A failed command run with --json should end with a single JSON object that gives the error and its exit status. A usage mistake should print one line naming the problem and point to efis-cli --help, not repeat the full usage.

Today efisCliMain parses the arguments with QCommandLineParser and then looks the command up with cli::findCommand. It checks the argument count against min_args and max_args and asks cli::refusedOption about options the command does not take. Every usage failure calls cli::error and then writes cli::usageText() to stderr, and when no command is given it prints the usage alone with no reason. Nothing ties the outcome back to --json. With that flag a failure leaves stdout empty unless the command happened to call printJson itself.

My plan is to give efisCliMain a wrapper. It calls cli::beginRun, runs the body, and then calls cli::endRun(stdout, json, status). The current body moves into runLine inside the anonymous namespace, and runLine reports through an out-parameter whether JSON was asked for. endRun does nothing when status is CLI_OK or when the command already printed its own object. Otherwise it builds the object from the error lines that cli::error collected.

There are cheaper-looking options, but they don't hold up. I could emit JSON at each return site. That would scatter the same logic and would miss errors raised deep inside commands. Collecting the lines in error itself catches every path. The json flag needs care: when parse() fails, isSet("json") may not be reliable, so I also check whether the raw arguments contain "--json". That way a malformed line with --json still gets its object. The check runs before the early return, so even the parse-failure path sets it.

The repeated "cli::error plus full usage" pattern becomes one usageError helper. It prints the error line and "see efis-cli --help" and returns CLI_USAGE. I also split the unknown-command case from the wrong-count case so each message stands on its own, and I give the empty-positional case the text "no command given" so it too has a reason.

The --help path still prints the full usage on stdout. runLine still closes the redirected stream, restores stdout with dup2 and closes saved_stdout before it returns, so endRun writes to the restored stdout afterwards. Whether the redirect means the final object lands where a caller expects is worth a look.

Tests should cover several cases:
- An unknown command with --json prints exactly one JSON line with error, exit 2 (or whatever CLI_USAGE is) and no details.
- A bad option with --json still produces that object.
- A failing check that printed its own object adds no second one.
- A successful run prints no error object.
- Without --json a usage error gives only the two stderr lines and no usage dump.